In the rebuild benchmark report, the "SettleLocalList on the form" rows judge the painted measurement against the "≤ 3× raw formatting" limit. The raw formatting baseline paints nothing, so comparing the painted figure with it is unfair and gives a misleading verdict. Painted rows should show the figure with no target and no verdict.

Inside RebuildPart, the onForm lambda builds a "b" row from the measured median and the raw-formatting median. It reports the ratio, the target text "≤ 3× raw formatting" and a Verdict of s.Median() <= 3 * raw.Median(). This happens whether or not the run painted. The lambda already takes a painted flag: the settled and stale calls pass false, and probably other calls pass true. The raw baseline does no painting, so a painted run measures extra work, and judging it against 3× raw is not like for like.

I am not dropping the painted rows, and I am not making a second limit up. Those rows keep the measured time, the raw time and the ratio so the numbers stay visible. Only the target and verdict columns change, to "—" when painted is true. Unpainted rows keep the same target and verdict as today. A short comment explains why. A test, or a look at the report, should check that painted rows show "—" in both columns and that unpainted rows still get a verdict.